Decoding a run that holds only a few subblocks leaves most worker threads idle. Each subblock is decoded from start to finish by a single worker, so a short run, or a narrow image, is limited to as many workers as it has subblocks, even when every subblock carries several independent bands. Such runs should use the available threads. The decoded rows must stay exactly as they are today. The colour transform and the interrupt check must still happen once per subblock, and the order in which failures are reported must not change.

Both pipelines, decodeAhead and decodeSpans, pass a WorkItem pointer from the serial reader stage to the parallel decode stage. decodeItem describes the subblock's coding, decodes all of its bands into the block's band rows, applies m_transform, and polls for interrupts when asked. A subblock is therefore the smallest unit of work. With m_threads workers and only a handful of subblocks, most workers have nothing to do, although the bands inside a subblock could be decoded independently. Only the colour transform needs all of them at once.

I want the unit that travels down the pipeline to be a small Task: an item plus either one band index or a marker meaning all bands. For a single band, decodeItem narrows the coding to one band. It sets bandCount to 1, moves the planes pointer forward by band times kTG3PlanesPerBand, and moves bandRows forward by the band index. Each WorkItem gets an atomic pendingBands counter, and every band task decrements it. The task that brings it to zero reports last, and it alone runs the transform on the whole entry.bandRows and does the poll. The acq_rel ordering on that decrement makes the rows written by the other bands visible to the thread that transforms them. A non-last band returns its decode status straight away. An error is recorded against the item's ordinal whichever band produced it, so the failure order still follows subblocks. I have not checked whether run.record behaves well when the same ordinal is recorded more than once; that still needs a look.

I prefer this to a nested parallel loop over bands inside decodeItem. The pipeline already keeps the workers fed and controls the token count, and nesting would add a second scheduling layer inside every task. Splitting also costs something: more tasks, and a last band that carries all of the transform work. So I split only when it pays off. splitsBands requires m_bandCount above one and fewer than four subblocks per thread. decodeAhead applies the test to its item count; decodeSpans first adds up the subblocks across all of its spans.

Ownership differs between the two pipelines. In decodeAhead the items belong to the items vector, so the reader only sets pendingBands when it hands out band 0, and it advances next after the last band. In decodeSpans the item used to be freed by a unique_ptr in the decode stage. Now whichever task sees last deletes it, and unsplit tasks always see last. The reader keeps a splitting pointer and returns the remaining bands from it on later calls, before it reads anything new. pendingBands must be stored before handedOver is released, so that every band task that acquires handedOver sees the full count.

Some edge cases remain. One band means no split. The order.decoded and readerTurn counters now advance once per task, not once per item, and I need to confirm that HandOff and its waiters make no per-item assumption. If the pipeline is cut short while bands of an item are still outstanding in decodeSpans, that item may never reach zero. I should check what the cancellation paths do in that case.

Tests should run the same image with few subblocks and several bands, and again above the threshold, and require identical output. They should put an error in one band and check which ordinal is reported. They should confirm that the interrupt is polled once per subblock, and that under a leak checker every item in decodeSpans is freed, whether split or not.